Several places in the editor and the scene code each work out the last element of a scene path by hand, splitting on '/' or '\\'. The copies can drift apart. The scene-list entry matching, the scene editor's name display and the rename messages should all share one definition of "file name of a path".

In LoadSceneEntry I currently compute `slash` with find_last_of("/\\") and then substr past it, so I can compare the active scene's file name with the clicked entry. The scene editor window and SceneSystem each keep their own private `FileName` helper doing the same split. RenameTarget also splits by hand to get the folder. I'll replace all of these with a single FileNameOf from scene/LevelProgress.h and add that include to each file. Its results get wrapped in std::string where they are concatenated or passed to c_str(), so it probably returns a view. Rather than doing a separate folder split in RenameTarget, I'll derive the folder as the path minus its file-name suffix, so both sides agree on one notion of a separator.

A path with no separator has to yield the whole path as its file name and an empty folder. Mixed separators need the last one of either kind to win. A test should check that a bare name, a forward-slash path and a backslash path each give the right file name. It should also check that an active scene loaded through a different folder spelling still matches its entry and reloads.